When the host's async render manager already holds as many requests as it accepts, the preview's delivery decision reports "async_busy" with no producer. That is wrong: async is still the right producer. The decision should say async prefetch, and requests beyond the host's limit should simply wait for a later idle tick.

Today `preview_render_step` fills `async_slots_free` from `kMaxAsyncInFlight` minus `ctl.async_pending.size()`. `decide_delivery` then returns `Producer::None` with "async_busy" when that is zero. So a moment when the host is full is treated as a delivery policy. `note_decision` records that instead of the async route, and the loop falls into its other branch, which probably just stops. The policy should answer which producer serves the missing frames. How many requests the host can take right now belongs to the loop that submits them.

I will drop `async_slots_free` from `DeliveryInputs` and the busy case from `decide_delivery`, so async availability alone picks `InProcessAsync`. In the `InProcessAsync` branch, before calling `submit_async`, I break when `async_pending.size()` is at or above `kMaxAsyncInFlight`. `next` is not advanced, so the remaining frames wait for a later tick. The decision is still noted first, so it reads "async_prefetch". Tests should pin both: `decide_delivery` picks async however many requests are pending, and one step never submits past `kMaxAsyncInFlight`.